The loan dues as of a date are wrong when a loan has a line dated after that date. A later interest payment's paid-up-to date and its entry date leak into the dues, so a loan that paid nothing by the date shows no interest and no penalty. The dues, their printed rows and the detail cells should reflect only the lines up to the date. The receipt window, which looks at every line, should still propose no interest for days already paid. Reports as of a past date must match what was owed then.

ReadLoansDue builds each due loan from one grouped query over Master. Three of its aggregates already carry a CASE that restricts them to m.Date <= the request date: the first date, the debit sum and the credit sum. But max(m.PaidUpto) and max(m.Date) have no such filter. A receipt dated after the as-of date therefore sets the loan's paid-up-to and last date. In the test's second loan, interest paid on 2081÷09÷05 hides both the interest and the penalty owed as of the earlier date, and the dues show 0.00 for each.

The fix is to give those two aggregates the same m.Date <= ? condition as the others. The bound values then start with five copies of the date for the first five select expressions, followed by the status, opening-balance type, the two remaining dates and the sub-ledger name. I want every figure in a row read from the same set of lines, rather than making the due calculation ignore paid-up-to dates after the as-of date. That is simpler and also keeps the last-date column honest. The receipt window is a different matter. It reads every line and should keep proposing no interest for days that are already paid, whatever the dues say as of an earlier date.

Receipts have a related inconsistency. LoadRecord counts InterestDays from the paid-up-to of lines dated before the receipt, which can differ from what its proposal counted. I'll count after the lines saved before it: earlier fiscal years, or a lower Voucher_No in the same year. That way a receipt entered late, behind one that already paid its days, takes none. The InterestDays comment in LoadedReceipt needs to say the same thing.

The test should pin both loans. The one that paid ahead on 2081÷08÷20 keeps 0.00 interest and owes the penalty from its payment to the date, printed "27.00". The one that paid later now owes 89 days of interest from its pay-out, "890.00", and the penalty from its due date, "162.00". Interest and penalty need checking in ReadLoanDues, in the report's interest and penalty rows, and in the LoanDueDetails cells. The new and edit voucher modes should still show no proposed interest for the second loan.